When the "all" command runs every check and not one of them produces rows, for example because every database connection is refused, the run still finishes as if its totals meant something. Its result should show that nothing was counted in that case. Separately, the summary reports the parallelism ("on N connections") rather than how many connections were actually used, so runs with more connections than jobs read wrong. Both the text summary and the JSON output should report the real connection count, and the text should also show how many ran at a time when that number is smaller.

Today RunAllCommand walks r.units, tallies rows, flags and exit categories, and then always calls finish(exit_code, true). That hard-coded true tells finish that counts exist even when every unit failed before any check returned rows. So a run where every connection is refused looks, to whatever finish does with that flag, like a run that counted zero. Each unit's outcome probably already carries a counted field saying whether the check produced rows. I can fold it across the units that actually ran and pass the result to finish. Interrupted and not-run units are skipped by the existing continue, so they can't set it. That seems right, since their outcomes are not meaningful. The flag starts false and becomes true as soon as any finished unit counted.

The second problem is the summary line. It prints r.jobs with "connection"/"connections", but jobs is the concurrency limit, not the number of connections opened. I'll print r.connections with the singular/plural chosen from that number. When connections exceed jobs, I'll append ", N at a time" so the parallelism stays visible. I'll also add "connections" to the JSON object next to "jobs". The result struct needs a connections member filled by the runner. That lives elsewhere and still needs a look, as does whether outcome.counted is set on every path.

Tests should cover three things. A run where every connection fails must reach finish with counted false. A single unit that returns rows must flip it to true. The summary should read "1 connection" correctly and add the "at a time" clause only when connections is greater than jobs, and the JSON should carry both fields.